Two faults in legacy table files are handled poorly today. First, a header can count more records than the file holds while an end-of-file mark sits where the next counted record should begin, followed by other bytes. The import should read the complete records before the mark and warn, naming the counts. Second, another program can shorten a table while the import is reading it. The run should stop with a clear error naming the file. It must not crash, read garbage or half-write records. What was already imported stays whole, and the legacy file is never touched.

The fault suite already covers headers that count fewer records than the file has room for, and files cut in the middle of a record. Both report how many records the header counts and how many are read. Two situations are missing. In the first, the header overcounts and the record slot after the last real record starts with the 0x1A end-of-file byte, with more bytes after it. Simply measuring the file would suggest there are 4 records there, but the fourth is not a record. I want the reader to check the first byte of each counted record. When it finds the mark where a counted record should begin, it stops there and warns: "4 records but an end-of-file mark stands where record 4 should begin; reading 3". That matches the style of the existing warnings.

The second situation is harder. The reader probably validates the file size once at open and then reads through a window of records. If another program truncates the file after open, a later read past the window returns short or zero bytes. Whatever comes back would either be treated as records or crash. I need a check at the point where the reader refills its window. When the file now yields less than the size it had at open, it raises an error carrying the file path and "the file is shorter than when it was opened". The CLI turns that into exit status 1. I don't want to stat the file before every record. Checking at each refill is enough, and it keeps the cost small.

Edge cases matter here. The records already handed on before the cut must have been written in full: each product gets its row in lj_produtos and lj_referPrc, and no "Erro gravando" appears in the log. The run must end at the product table, so the customers import that would follow does not run and clientes stays empty. The truncated file must stay at exactly the size the other program left it, so nothing in the error path may rewrite or repair it. How the import's transaction handling interacts with the error still needs a look, to confirm that partially imported products are committed and not rolled back.

Testing the cut needs timing control. The test makes wide records, adding four 250-character fields, with 600 products, so the window holds a few hundred and the cut point at record 20 lies inside the window the reader has already fetched, and the cut is met when it reads on past the window. The runCli callback watches the output for "Importando Produto - 5". It then stops the child with SIGSTOP, resizes the file, and resumes it with SIGCONT, so the cut lands deterministically mid-run. That requires including signal.h. The runCli overload that takes an output callback and child pid may need adding to the fault helpers.

The assertions pin down the following. The cut actually happened. The exit status is 1, and stderr names the file along with the new message. The last log line is "Gerando Estoque inicial - N" with N at least 5 and below 600. The product and price row counts both equal N, there is no write error and no customers, and the file size is unchanged from the cut. The end-of-file-mark case joins the existing table of lying-header cases, expecting 3 records read and the warning text.